Nothing checks an inner table's preconditions or its layout today. Inserting without reserving a row first, inserting a key twice, or move-assigning onto a table that still holds a block all fail silently and corrupt memory or the record. A broken hash index or a stray key only shows up much later as a wrong answer. Debug builds should catch these misuses where they happen. The record's invariant checker also needs a way to confirm that each table is well formed, and to add up the blocks it holds so they can be matched against the pool's accounting.

The table trusts its callers completely. `insert_absent` writes `keys()[size_++]` and calls `place_row` without checking for room or for a duplicate. The map's insertion path does the same after its lookup misses. The move assignment calls `steal`, and its comment says it is only for a table that holds no block, but a held block would simply be lost. `find_slot` and `place_row` only make sense on a hashed table, yet nothing enforces that. Each of these rules has to hold, and a break in any of them shows up far from its cause.

For the per-call rules I'll use plain `assert`. They sit on hot paths, so they must disappear in release builds. They state exactly what the comments already say: room must exist (`size_ < max_size(capacity_)`, "reserve_one() first"), the key must be absent, the target of a move assignment must not be `on_heap()`, and the probing helpers must be `hashed()`. This needs `<cassert>`.

Whole-table validation costs O(capacity), so it can't run on every call. It belongs in a separate method that the record's invariant checker calls under its compile-time switch. It returns a message or null instead of asserting, so that tests can break a record on purpose and see which flaw was found. The method checks several things. The capacity must be one that growth actually yields: `kInline`, `kFirstHeap`, 12, `kDenseMax`, or a power of two above `kDenseMax`. `size_` must be within `max_size(capacity_)`. Every key must be below `bound`, the number of interned ids. A dense table gets a pairwise duplicate scan, which is quadratic but runs over at most `kDenseMax` keys.

The hashed case needs more care. I count the occupied index slots, reject any that names a row at or past `size_`, and require the count to equal `size_`. Then, for each row, `find_slot(k[row])` must land on a slot holding that same row. With exactly `size_` slots in use and each row reached through its own key, no two rows can share a key, and nothing is unreachable from its home slot. So no separate duplicate scan is needed there. `find_slot` is only reached in the hashed branch, so its new assert holds.

For memory accounting I'll add a small method that adds `words_for(capacity_)` to a `BlockPool::Usage` when the table is on the heap, and nothing for an inline table. This mirrors `memory_bytes`. The diff can then total every block its tables hold and compare that with what the pool believes is handed out, which catches leaks such as the lost-block case above. A plain `capacity()` accessor is also useful to the checker and to tests. Other callers of the move assignment and of `insert_absent` probably need a look, to confirm that none of them relies on the unchecked behaviour.

Tests should show that tables built by normal reserve and insert sequences, across every growth step and with removals, return null from the check. Deliberately corrupted tables should return the specific messages: a wrong capacity, too many entries, an out-of-range key, a duplicate, a bad slot, and a row its key does not find. `count_block` should add nothing for an inline table and the block size for a heap table. In debug builds, double insertion and inserting without reserving should trip the asserts.